The simulated OrvaBSL bootstrap loader's header comment only says it takes the connect characters at whatever rate the host uses. It should state plainly that the loader follows the host at any rate, including the firmware's 9600, where a connected loader answers the firmware's "get -ver". It should also say that the journal records each line's rate, so tests can check that the host sends its frames at the loader's baud.

The header comment says that, while waiting, the loader answers a carriage return with "$" and "P" with "#". It says it measures the rate "from them", which suggests rate matching only happens during the connect handshake. It says nothing about the firmware's 9600 rate or about what the journal records. A test author reading this can't tell whether a loader reached at 9600 answers "get -ver", or whether the journal can show at what rate each frame arrived.

I'm rewording the comment to say the loader measures the host's rate from whatever it receives and so follows it at any rate, with 9600 given as an example. It also now says the journal keeps the rate of every line, so tests can verify that the host sends frames at the loader's baud. Before committing to that wording I still need to confirm the code does both things: rate tracking beyond the handshake, and storing a per-line rate in the journal. If it doesn't, the comment would be wrong. The description of the connected command frames stays as it is.